The server probe opens a brand-new connection every time the guard asks whether a server still answers, and gives that connect the same time-out as the guarded exchange. On a busy server a connect can take far longer than a trivial statement, so a slow connect gets read as a server that is gone and healthy exchanges get cut. The probe should keep its own connection open between probes and reconnect once if the server dropped it. It must stay cuttable from another thread, and the probe's client should give up well after the guard decides.

Today `probeServer` is a single call. It adds a fresh named database with `addZelkDatabase`, using `params.timeoutSeconds` as the limit, and opens it. It hands the caller a `ConnectionCut` through the `opened` callback, then runs `select 1` on MariaDB or `select 1 from rdb$database` on Firebird. After that it closes and removes the connection. So every probe pays for a full connect, and that connect is bounded by the same time-out the guard uses to judge the server. The connect is the slow part on a loaded server, and it is not evidence that the server is frozen. That mismatch is the bug.

I'll replace the function with a `ServerProbe` object that owns a named connection and keeps it open between probes. `ask()` opens only when `isOpen()` is false, then runs the trivial statement. When the connection already exists, the common case costs one statement. The constructor raises the client's own time-out to `probeClientTimeouts` (3) times the params' time-out. It takes `std::max` with 1 first, so a zero time-out cannot produce an unbounded client. The guard then always decides before the client gives up by itself. During `open()` I also apply `FirebirdConnectTimeoutOfThread` with the same value, which probably makes a Firebird connect honour that bound on this thread. That still needs a check against its header.

Cutting moves from a callback into the object. `cut()` may run on any thread, so `m_cut` sits behind a mutex. `cut()` sets `m_cutDone` and fires the cut if one is valid. `close()` keeps the old ordering. For MySQL the cut is cleared before `db.close()`, because the MariaDB client closes without waiting and closing frees its handle. For Firebird the cut stays valid through close, because detach waits on the server and may itself need cutting. In both cases the cut is cleared before `removeDatabase`.

The subtle part is what happens when the statement fails. An open connection can be lost legitimately: the server restarted, or it ended idle sessions. In that case I want one reconnect and one retry, so a probe does not report a dead server just because its kept connection went stale. But if the failure came from our own cut, the server is probably frozen, and a reconnect would just hang in a connect. So `ask()` resets `m_cutDone` at the start. After a failure it closes, and it retries only when the connection was open before this ask, no cut happened, and `isConnectionLostError(m_error)` holds. `m_error` comes from either the failed open or the failed query. When a cut ends a probe, the next `ask()` finds the connection closed and connects anew. A failed open removes the named connection right away, so `isOpen()` stays truthful.

The destructor closes the connection, and it must run on the thread that asks, because Qt SQL connections are thread-bound. The watchdog therefore needs a prober with a thread of its own. That thread keeps a `ServerProbe` alive, opens it up front, serializes probes, and can be detached if a connect is still stuck when it shuts down. The watchdog should also reuse a prober only for the same server and time-out. The header has to drop `<functional>` for `<mutex>` and `<QSqlError>`.

Tests should pin down several things on a frozen server. A connect ends at its own time-out. A statement on the kept connection ends when it is cut after two time-outs. Neither waits for the server to thaw, and once the server answers again, the next probe connects afresh. I'd also like coverage that a connection dropped by the server gets reopened once within the same `ask()`. The test's wait helpers move to a shared support file so both tests can use them.